Printed PDFs can only be checked by extracting text with external tools. That tells us which words appear and in what order, but not their style, position, page, or whether shrink-to-fit or clipping changed them. Tests, such as the fee ledger print checks for bold versus regular rows and muted colours, need a way to learn exactly what text the PDF renderer painted: where, on which page, in what style, at what scale and within what clip.

Right now PdfPainter::drawText sets the font from the layout context and the pen from the style's colour. It then draws the string at toDevice(baseline), and nothing records that this happened. Once the PDF bytes exist, style and geometry can only be recovered by parsing the file, which is fragile. I want the painter itself to report each run as it draws it. I'll add an optional callback on the painter and call it after every drawText with a placed-text record. PdfDocument::toPdf then takes an optional list, installs the callback, and fills in the page number, since the painter doesn't know pages.

The subtle part is geometry. Shrink-to-fit works by changing the QPainter's world transform, so the logical baseline is not where the text lands. I'll map the device baseline through worldTransform() and divide by m_unit to get points. I'll build the text box from the context's ascent, descent and textWidth, starting above the baseline by the ascent, and map it with mapRect. I'll take the horizontal scale from m11(), which assumes no rotation or shear, probably true for this layout. If clipping is on, clipBoundingRect() comes in logical coordinates, so it needs the same transform and unit conversion. Without clipping, clip stays at its default, which I take to mean no clip.

The callback must cost nothing when unset, so I check m_observer before building the record. Tests should confirm that bold and regular runs are reported correctly and that colours come through. Ideally they also check that a shrunk table reports a scale below one with a box that still fits on the page.